Edits across many records are now journaled step by step, and a long edit such as applying a field to the whole library can run in slices. Two situations are not yet covered by tests. An action too large for the undo memory limit should ask before it runs. Answering "No" must leave the records and the Undo menu as they were; answering "Yes" runs it with nothing left to undo. Choosing Stop during a long edit must take back what that edit already did. Both need tests so these promises hold.

The journal used to capture every record before the change, run the change, and keep the before-and-after pair, dropping the oldest actions when the count or byte limit was exceeded. Now it opens an action, records it in steps, and commits it. The workspace gives the journal a keep-question that calls MayRunUnkept when the action ends, then clears unkeptAgreed_. StopLoad also stops the slicer while the state is Editing. So the journal now asks whether to continue once an action proves too large, and a Stop can reach an edit that is half done. Neither has a test, and the existing Reload test checks only that its question is shown and that Undo ends up disabled.

I am adding one window-level test to the commands suite instead of a journal unit test. The promises are about what the user sees: the message box text, the Undo menu label, the updated count, and the Stop Loading action. I set up a known Undo entry with Remove ID3v1 on a.mp3, answered Yes. Then I set the journal limit to 100 bytes so any retitle of all records is too large. With the box answered No, ApplyToEach must return nothing and ask with the exact text "This change cannot be undone before saving; it can be reverted from History after saving. Continue?". UpdatedCount must stay at 1, so the retitle was probably taken back rather than left applied, and the menu must still read "Undo Remove ID3v1". With Yes, every record comes back as changed, Undo is disabled, and its label falls back to plain "Undo", because the earlier entry cannot survive either.

For Stop I reset the limits and capture a RecordState of each record. The change sleeps 40 ms on its first call so it outlasts a slice, and the rest therefore runs from the event loop. On the second call it triggers Stop Loading, so the stop arrives while the state is Editing. I pull in QThread for the sleep and FrameTextOps for SetFrameText. The checks are that ApplyToEach returns empty, that fewer calls ran than there are records, that every record still matches its captured state, that the workspace is idle, and that Undo stays disabled. Checking each record against its captured state is stronger than checking the returned list, because it catches a record that was changed and not restored.

One edge case is timing: 40 ms against the slice length is an assumption about how long a slice runs, and the check on the call count guards it. If slices were ever long enough to finish everything at once, that check fails loudly instead of passing for nothing. The keep-question clears unkeptAgreed_ after each action, so agreeing once should not carry over to the next large edit. A later test could probably pin that down.